After a conversion, an external function on the deletion list that the server refuses to drop shows up in the verification as merely identical. Nothing says that it was meant to go or why it stayed. The report should name such functions and give the server's reason, without counting them as a failure.

In VerifyKind, an object whose attributes and source match on both sides is only recorded as Identical. No finding is added, because Findings holds only objects that differ. So a function on the deletion list that survived looks no different from any untouched object, and the reader has no way to see that the deletion was refused. The metadata pass now catches the server error when a drop fails and, after the restore, keeps a reason per function. That reason lists the CHECKs that call it and the server's message, and it goes into IntendedChanges as KeptFunctions.

I keep the count as Identical. That is the true state, and it must not make Failed() true. For Function kinds only, I look the key up in KeptFunctions and add an extra finding with state Identical, the new reason FunctionKept, and the kept reason as its detail. ChangeReasonName needs a text for the new enum value. The report's finding line has to handle Identical findings as well. A test should check that both functions count as identical, that there is exactly one finding for the kept function carrying its detail, and that verification does not fail.